When the working folder's name is not valid text in the locale's encoding, the program mangles the paths to astorb.dat and asteroid.cat. It turns them into text and later back into bytes, so a run may try to open a folder that does not exist. The paths should reach the run exactly as the operating system gives them. Only the on-screen "Working folder" caption needs decoding, and there replacement marks are fine. The two line-range boxes in the window also move to a dedicated range edit widget, and key handling must keep working with them.

FormShow reads the status panel, which already gives astorb_dat_path and asteroid_cat_path as std::string bytes. It then runs each through QFile::decodeName into the QString members Astorb_dat_path and Asteroid_cat_path. StartRun turns them back with QFile::encodeName before building RunPaths. On Linux, a folder name whose bytes are not valid in the locale's encoding does not survive this round trip. Invalid sequences become replacement characters, so the re-encoded path differs from the real one. I could try to make the round trip lossless. The simpler fix is to never convert: store the members as std::string, assign the panel's strings directly, and pass them straight into RunPaths.

The caption stays decoded, because a label needs a QString. I will add a comment there saying only the caption is decoded and may show replacement marks. The accessors astorbDatPath and asteroidCatPath must change to return const std::string&. Tests or other callers that compared them to QStrings will probably need a look. StartRun also no longer needs QFile.

The two line-range fields NumeroRigheDa and NumeroRigheA become orbcat::ui::RangeEdit. In eventFilter, the qobject_cast must target RangeEdit, or edit could not call typeText. When the key handler replaces a character, I will insert it with typeText instead of QLineEdit::insert. This probably goes through the widget's own input path, but how RangeEdit handles it still needs a look. The design test should expect the new class name for both fields. A path test should use a folder name that is not valid text and check that the run receives the exact bytes.